Offline capture and video export decode the whole soundtrack span into memory before writing it. For long spans that costs a lot of memory. The audio should reach the WAV file or ffmpeg piece by piece, with the same output as today.

Today RunCapture calls audio::DecodeMp3Span for the frames written. That call returns one vector holding every int16 sample of the span, and the vector is handed to WriteWav. The video path works the same way and gives the whole vector to TVideoEncoder. Memory therefore grows with the length of the span, on top of the frames that are already queued. The fix I have in mind is a streaming reader, TMp3SpanReader. It skips to the first frame, hands out the samples in chunks, and pads with zeros past the end of the music. WriteWav gets an overload that takes the reader, so the capture code builds a reader instead of a vector. The WAV header needs the total byte count up front, so the reader has to report Samples() before anything is written. The partial-file rename stays as it is, so an interrupted write still leaves no half file.

Since the encoder no longer holds the whole soundtrack, I am also cutting kQueuedFrames from 4 to 2 to lower peak memory further. I keep DecodeMp3Span for any other callers, now built on the reader.

Edge cases to check:
- The chunk reads must add up to exactly the computed total.
- A span running past the end of the MP3 must still be padded with zeros.
- Bytes are now written as little-endian explicitly, so the static_assert on the host's byte order can go.

A test should check that the streamed WAV matches byte for byte the one written from DecodeMp3Span, including a span that runs past the music.